The busy pointer misbehaves because different parts of the program drive Qt's override cursor in different ways. Some push and pop it, while others change it or clear the whole stack. Nested busy sections can therefore leave the hourglass stuck, or drop it too early. The pointer should behave as a single setting: busy or default.

In Form_Load the start-up code calls QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor(), which push and pop Qt's cursor stack. The helpers in compute_charts work differently. SetHourglass changes the top cursor if one exists and pushes one otherwise, and SetDefaultPointer pops until the stack is empty. When these styles nest, the counts stop matching. Between the push and the pop, Form_Load calls things like ShowInputWindows, which may reach the chart helpers. If one of them clears everything, the outer pop has nothing left. An extra push with no matching pop leaves the hourglass showing. ShowWheelsWindow and the data file editor use the same push/pop pair.

I want one platform call, SetMousePointer, that takes kHourglassPointer or kDefaultPointer and sets the pointer as a plain state, not a stack. I will route Form_Load, ShowWheelsWindow, DataFileEditor::Form_Load and the compute_charts helpers through it, and drop the QApplication includes that are no longer needed. Other direct override-cursor calls in the project still need a look. A test should confirm that two hourglass calls followed by one default call leave the normal pointer. It should also confirm that calling default when nothing is set does no harm.